Two stored rows can share the name "x". If the first is deleted, the list still shows "x". If I then fill in a URL and form data and save under "x", the command goes into the in-memory dictionary but no stored row is written. It is lost on the next start. Saving under that name should put one row back, and saving it again should update that row rather than add a second one.

Today `m_commands` is a plain `std::map<CString, CommandRequest>` keyed by name. It holds only one entry per name and keeps no link to the stored rows. In the two-rows-named-x fixture, deleting the first "x" leaves the name in the list. Saving under "x" afterwards looks for a matching row, finds none, and stops after updating the map. So the dictionary holds x while `StoredRows()` holds only y. The existing test `SavingUnderTheLeftoverNameFindsNoRowAndLivesInTheDictionaryOnly` pins down exactly this loss. I could special-case the save path to insert a row whenever the update misses. But the map would still know nothing about which entries have a row behind them, so a second save might insert again.

I'd rather replace the map with a catalogue type that keeps each entry's stored name bytes next to its request. The dialog header changes to hold it, and the test fixture's `Dictionary()` reads `dictionary()` by stored bytes. That makes the Chinese-locale expectation a literal name instead of whatever the list returned. The renamed test has to pin down four things after the first save: the list still reads y, x; the dictionary holds the new x beside y; exactly one x row is appended; the boxes are cleared. A second save must then update that row in place, leaving exactly two rows.